The drum noise player costs too much per sample, most of all while the rotor is speeding up or slowing down between the speed limits. At those speeds it re-tunes its low-pass and high-shelf sections on every sample. The horn player also does avoidable work per sample. I want the per-sample audio path of the mechanical noise player to be cheaper, with the same sound, so more instances fit in the audio budget.

Right now, handOver is an out-of-line call that only stores three values. process() calls applyRequests() on every sample, even when neither the requested mic distance nor the transition request count has changed. The filters are BiquadFilter objects, each carrying its own settings and running state. The drum runs lowPass_ and highShelf_ one after the other, and between the limits it re-tunes both on every sample. I plan to keep the BiquadFilters as the place that holds the settings. The running itself moves to a SettledSection for the band-pass and a SettledPair for the drum's two sections. The pair runs side by side, and new coefficients take effect immediately, so per-sample re-tuning stays cheap. handOver moves inline into the header.

Every place that changes a setting must push the target coefficients again. That means setRate for all three sections, followed by clear(), and applyMicDistance for the band. Index 0 of the pair is the loop's low-pass and index 1 is the recording's high shelf. The per-sample re-tune path probably needs the same push, so I still have to check it. process() should call applyRequests only when the distance or the transition count differs from what was last applied.

A test should pin the output to match the old filter chain within a small tolerance. It should cover a constant speed, a changing speed, a rate change and a mic distance change. A new benchmark that accelerates the drum from 1 to 7 rev/s should show the gain.